When saving, the player and every NPC each write the same four values at the start of their group: SLID, forename, surname and fullname. Loading reads those four back the same way. The code that does this is copied in four places, once for the player and once for NPCs, on both the save side and the load side. That makes it easy for them to drift apart. A change to how a person's identity is stored could land in one path and not the other, and old saves would then load wrongly. I want one place that defines how a person's identity is saved and restored. The keys and their order in the save file must stay exactly as they are now.

Right now SaveVede writes the SLID, forename, surname and fullname of the player right after opening the "vede" group. SaveNPC writes the same four keys, in the same order, inside each "npc" group. On loading, LoadVede and LoadNPC each read an int for "SLID" and call SetSLID with it. Each then reads the three name strings straight into m_forename, m_surname and m_fullName. The only difference is the comment on the player path. It says the player takes the saved identity so that links and the partner that refer to it can find it. That same reason holds for NPCs, so the duplication gives nothing. Sooner or later one of the copies will be edited and the others won't.

Both SIM_Vede and SIM_NPC are SIM_Person, probably. Either way, the four getters, SetSLID and the three name members are used identically on both. So I'll write one save helper that takes a const SIM_Person* and one load helper that takes a SIM_Person*. I'll declare both next to the other per-part helpers like SaveAttribute and LoadBoredom, and forward-declare SIM_Person in both headers. I'm not making it a method on SIM_Person, because the rest of the serialisation lives in the save and load classes, and the members it writes to are reached from there today. The load helper writes m_forename and friends through a SIM_Person pointer. So I need to check that SIM_LoadGame's access to those members comes from SIM_Person itself and not only from the derived classes. If it doesn't, the friendship or access has to move up to the base class.

The save format must not change. The keys and their order stay the same, and each helper is called first inside its group, exactly where the inline code was, so the rest of each group still follows in the same order. A round-trip test should save a player and an NPC with distinct SLIDs and names and reload them. It should check that the SLIDs and all three names come back. It should also check that a partner or link naming those SLIDs still resolves after loading.